When the projector count is changed on the planning page, the unit-count check only learns the count the user just selected. The link's real check, though, looks at two things: the planned projector total, as the count-change handling has left it, and the count list's selection. At the moment it cannot see the planned total, so it cannot judge the situation the way the link does. That includes the case where a new selection leaves the planned total at its previous value. The check should see both values at the moment it runs, both on a count change and when filling from the units.

Today PlanningCalculator::ChangeProjectorCount runs RunOverlapRule and then calls host_.CheckUnitCountForMode(count), passing the selected count. A comment there says the count about to be sent is the one to check, not the last computed one. If the check fails, the handler restores the saved Values and Controls and puts CountIndex back from Values.ProjectorCount. FillFromUnits sets Values.ProjectorCount to SelectedCount() and then calls the check with SelectedCount(). In the test host, RecordingHost logs "check N" and compares N with MaxCountForMode.

The problem is that the link's CheckUnitCountForMode tests more than one number. It needs the planned total, meaning Values.ProjectorCount exactly as the handler has left it after the overlap rule, and it also needs the count list's selection. The two can differ. In ChangeProjectorCount the overlap rule may neither raise nor cap the count, and then Values.ProjectorCount still holds the last computed total while the selection is already the new one. Passing one integer hides that difference from the check.

I could widen the call to take two integers. The interface, though, could describe the host as something that reads state from the calculator. Letting the host read both values from the calculator at the moment of the call keeps the calculator from choosing which numbers matter. So CheckUnitCountForMode loses its parameter, and the interface comment explains what it tests and where the host reads it. The stale comment in ChangeProjectorCount goes away, since the calculator no longer picks a count. The revert path stays as it is: it still restores valuesBefore and controlsBefore and recomputes CountIndex from the restored total.

A few edge cases need care. In FillFromUnits, Values.ProjectorCount is assigned from SelectedCount() just before the call, so both values agree there and the log should read "check 6/6". In ChangeProjectorCount the two values agree whenever the overlap rule lands on the selected count. In the worked example and the rejected-count test they read "3/3" and "6/6". They can disagree only when the rule leaves the total alone. The test host still decides pass or fail on the selection, so the existing rejection test, with MaxCountForMode 4 and selection 6, still reverts CountIndex to 2 and overlap to "384".

Beyond the calculator, RecordingHost needs a pointer to the calculator. The fixture sets that pointer in its constructor, because the calculator is built from the host. Whatever real host implements this interface, which probably forwards to the device link, also has to read Values.ProjectorCount and SelectedCount() itself, and that still needs a look.

The tests should log "check planned/selected" and update the existing expectations to "check 3/3" and "check 6/6". A new test should pin the split case. After a fresh start, HorizontalOut is set to 70 and Calculate gives 6 projectors with overlap 103. The log is cleared, CountIndex is set to 6, and ChangeProjectorCount runs. The comment says seven projectors fit 7168 pixels with an overlap of 299, so the overlap rule leaves the total alone. The first log entry must then be "check 6/7", and "PRJ 7" must still be sent because the selection passes the limit.